The test helpers build packing jobs through a test-only wrapper that owns the job and loads text through its own member method. Tests should instead build and load jobs the same way the rest of the code does. That keeps the fixtures from drifting away from how real jobs are created and filled. The shared extraction fixture should also be included by its directory-qualified path.

Right now prepared_text builds an OwnedJob on the stack. It sets options through *job, calls job.load_text(source), and then applies the line-end policy according to options.line_ends. OwnedJob mixes ownership, text loading and a static bytes() helper into one test class. The other tests are moving to a JobHandle from make_job(), with test::load_text(*job, ...) and test::bytes(...) as free functions. This helper has to follow, or it will not compile once OwnedJob is gone. The include also changes to "extract/extraction_fixture.h", which probably matches where that fixture now sits.

I keep test::load_text here rather than load_source_text. One other test does call load_source_text and checks its return value. Here I only want the same plain loading that the old member did. Because JobHandle is used through *job and ->, set_options(*job, options) and the apply_line_end_policy calls stay as they are. Tests should pin down that prepared_text still gives the same text for each line-end choice and for -oa.